The comments in the I/O-control fuzzing engine header are wordier than the code needs. The top comment lists the engine's callers and how the host is set up, and the Seed note repeats itself. Trim both to short statements of what holds, so they are easier to read and stay correct as callers change.

The header's opening comment says the engine is a host with one module of each board, driven through the C API by a byte string read as a sequence of requests. It also says the host is set up over the product's own levels and lists who uses the engine: the libFuzzer entry, the replay and both sweeps. That list of callers goes stale easily and adds nothing a reader of the interface needs, so I'm cutting the comment down to the engine's shape. The Seed comment says "Seeds pick registered names: the host must be running", which says the same constraint twice. I'll fold it into one clause saying seeds are made while the host runs.

This only touches comments in this file. No declarations change, including Seed's fields and topLevel. There is no behaviour to test. The build should still compile unchanged.